The graphical view's dialogs and windows come from one process-wide table. The application fills it once the main frame exists and empties it when it goes. Because of this, tests cannot swap in their own dialog factories for a single application. Running two applications, one after another or side by side, risks one seeing or clearing the other's table. The wanted outcome: each application owns its view dialog table. A caller, for example a test that starts the application, can supply some factories. Every kind it leaves empty gets the application's real one.

Right now RegisterViewDialogs builds a ViewDialogFactories from the ViewDialogHost, filling the property sheet, document dialogs, load dialogs, modify dialogs and windows. It then hands the table to SetViewDialogFactories, which is global state. UnregisterViewDialogs sets that table back to empty, and the app destructor calls it. Nothing lets a caller replace one kind, say the options dialog, without replacing the whole table. The application itself has no table of its own.

I want to turn registration into a function that returns the table: MakeViewDialogs(host, given). It builds the real factories as before. It then merges them under the given table, so any std::function left empty in given is taken from the made one. documentDialogs is a container, not a std::function, so it is filled only when given's is empty. A small template helper keeps the per-field merge short. The unregister function goes away. The header has to include ViewDialogFactories.h because it now returns that type by value. I prefer this to a global override hook because ownership and lifetime then follow the app. The app takes an AppServices holding both the services and the view dialogs, and keeps m_viewDialogs. The graphical template's create-client callback captures this and passes m_viewDialogs to CSplitterFrame::OnCreateClient. CreateMainFrame builds the host and replaces m_viewDialogs with the merged result. The test helper FramesApp gains an AppServices parameter to pass through. Other users of the old global, probably the view and splitter code, still need a look.

A test should check two things. An injected factory, such as options or closeDocument, is the one the view calls. Kinds left empty still open the real dialogs. A given non-empty documentDialogs should be kept whole rather than merged entry by entry.